The traced window in the render tests records, after each idle call, a state line built from the live world. When the window is showing a step of the past rather than the present, the trace should record what the window actually shows. As it is, the recorded states can disagree with the frames the test grabs.

Right now TracedWindow pushes stateLine(idleCallsDone(), windowWorld()) in two places: once in the constructor, and once after every runIdleCalls(1) in idle(). windowWorld() is the present world. The session, though, can be showing a step from the past. In that case the trace describes the present while the grabbed frame shows the past, and any test that compares the two will be wrong. The fix is to take the state from windowSession().shown(). That is the world the window displays, whether it is the present or the past step being shown. Both call sites need to change together so that the first line and the later lines agree. I also need to include world/Session.h.

I keep windowWorld() out of the trace rather than adding a branch for "viewing the past" in the test support. The session already knows what is on screen, so asking it keeps one source of truth. I still need to check that stateLine accepts whatever shown() returns without a copy or a type change. A test should step into the past, idle, and check that the recorded state matches the shown step and not the present. When nothing is being rewound, the trace should stay the same as before.